When a recording fills the disk, the repair that should complete the file fails. To finish the file it copies the first part beside it with the size fields fixed and then swaps the copy in. On a full disk there is no room for that copy, so the repair gives up with "cannot write …". The recorded audio stays in a file whose header lengths are wrong or missing. A full disk is exactly when repair matters most. Formats that only need a few header bytes fixed should still come out complete and playable.

Today rewriteWithPatches opens the source and a temp file beside it in one step and fails if either fails. It then copies `length` bytes in 1 MiB chunks, flushes, and fails if the output stream is bad. In both failure cases it removes the temp and returns false. Nothing else is tried, even when the only problem is lack of space. Yet the patches are small byte runs at known offsets, for example the PCM size fields. They fit inside blocks the file already owns, and truncating only frees space. So I can work on the original directly: truncate it to `length`, seek to each patch offset, write its bytes, flush, and check the stream.

I split the open check. If the source cannot be read, that is a real error and I report "cannot read" with the path. If the temp cannot be created, or the copy fails at flush, I remove the temp, log why through logError, and fall back to patchInPlace. The in-place path is riskier because a crash mid-patch leaves the original half-edited. That is why it is only a fallback and the copy-and-replace stays the normal route. The in-place path calls truncate and its error includes strerror(errno), so I need <unistd.h> and <cerrno>. The fallback cannot help formats that must be rewritten wholesale, such as those with their length at the end. Whether that holds for each format depends on how the repair code builds its patches, so it still needs a look.

A test should record onto a small tmpfs until the write fails with ENOSPC. It should check that the error text names the path and the reason, and that no more time is recorded after the failure. Then it checks that finish succeeds exactly for the formats that can be patched where they lie (everything except mp3, mp4, ipod and asf). The result should decode with non-zero size.